The F2 lookup window shows the server's column titles and cell texts without converting them, even when the data is in one code page (GB, say) and the interface uses another (Big5). The titles and cells then come out garbled. Titles that the interface dictionary knows should appear in the interface language. All other server text should be converted once into the interface's code page.

Today HostObject builds the Com_F2Window LookupComponent from the F2WindowS.Class1 service, the variable manager and the windows. Nothing about code pages is passed along. As a result, LookupDialog's columnLabels treats the column specification as if it were already in the client's code page. When the server's data code page differs from the installation's, both the titles and the dictionary matching go wrong. The component now needs to know how to present server text. So the constructor call here has to pass a ServerText built from the language tables and server.dataCodePage(). The component will set it on each LookupList, and the dialog will use it for titles and cells.

I'd rather pass it in than have the dialog look up the server's code page itself, because the host is where both the tables and the session are. A Big5 interface over GB data needs a test. A dictionary-named title such as 工厂 should show "Factory". Any other title, and the cells, should come through converted once from GB into Big5 characters.